On high-density screens, the app's pictures (the woven background, the logo, and the close and intro button glyphs) are upscaled from their one-size versions. They look soft and blocky. The window icon and the desktop icon theme also lack the larger sizes that dense screens and task switchers ask for. The picture generator should produce a second set of pictures at twice the size alongside the current ones. These must be drawn fresh at the finer resolution rather than enlarged. The app should use them where the screen is dense, and every picture should keep its logical size and look.

Right now drawBackground takes no argument and makes a fixed 600 × 512 image. It samples the colour patches at pixel coordinates and takes the dye noise from x / 14.0, y / 14.0. The weave comes from weaveAt(x, y), which uses shifts and bit masks: x >> 1 sets the two-pixel thread and across & 1 picks the lit or shaded half. Everything here is tied to scale 1. Doubling the output by enlarging the image would double each weave pixel, not render finer detail. So I'll pass a scale into drawBackground and weaveAt and draw the pattern directly at that resolution.

In drawBackground, width and height become 600 * scale and 512 * scale. Each supersample position is divided by scale before patchAt sees it, so the patches stay in scale-1 coordinates. The dye noise period becomes 14.0 * scale, so the mottling covers the same logical area. In weaveAt, the thread width becomes 2 * scale. The checkerboard and the thread index now use integer division by it, and the lit side is the first `scale` pixels of each thread: across % threadWidth < scale. At scale 1 this gives the same thread index and the same lit-then-shaded order as the old bit tricks. The yarn hash is still keyed by thread index, so a thread keeps its shade. The fleck is still hashed per device pixel (x, y). That gives finer grain at scale 2, which I think is acceptable texture. Coordinates are never negative, so plain division and modulo are safe.

The generator's main now loops over scales 1 and 2 and writes "@2x" names. The logo and glyph drawers take a scale too, and the glyph drawer also divides its sample coordinates by scale. The runtime must pick the @2x resource on dense screens. PictureButton gets a second glyph and draws it in the scale-1 rectangle. A test should check that drawBackground(1) is unchanged, pixel for pixel, and that drawBackground(2) is exactly twice the size in each dimension.